When a face lacks a character beyond the BMP, such as an emoji or a mathematical letter, the PDF text layer reads it back as that character followed by a stray space. MuPDF also shows a gap after it and splits the word. Text extraction should give each such character back exactly once, joined to its neighbours, with spaces only where the text has them. The page should still look as GDI draws it, as two missing glyphs. Separately, OEM-driver text should sit with its baseline within half a point of where the run's baseline actually is.

Today AppendMissingText writes one code per UTF-16 unit into the second font of missing glyphs. A surrogate pair becomes two missing glyphs: the first maps back to the pair's character and the second to a space. That copies GDI's drawing faithfully, but every reader then inserts a space after the character. WriteMissingGlyphFont gives every code one width, glyph 0's advance, and the existing test expects three codes for "x😀y😁". That count only works because the space is a code of its own.

I want a pair to become one code of the pair's character, as wide as the two missing glyphs GDI passes over. The PDF /W for that code doubles, and WriteMissingGlyphFont has to give a character beyond the BMP two glyphs' width. The PDF widths alone are not enough, because MuPDF measures a glyph by the font file's hmtx and would still see a gap. So WriteEmbeddedFont should go through a new WriteSubsetOf. When the second font holds any character at or above 0x10000, it temporarily doubles glyph 0's advanceWidth, raises hhea's advanceWidthMax if needed, writes the subset, and then restores both. Restoring matters because the TTFont is cached and reused. I skip the widening when hmtx has only one metric, since the last pair's advance applies to every later glyph. I also skip it when doubling would overflow 16 bits. The widened code now shows only one glyph 0, so the page needs the second one too. DrawPairSecondGlyphs fills GDI's outline of glyph 0 as its own path piece, one missing-glyph advance after the pair's start. It takes the same offset or rotation as WriteTextObject so rotated runs line up.

A lone half of a pair still reads as U+FFFD and stays one glyph wide. Text without pairs draws nothing extra. Its widths and subset are left exactly as before.

The OEM text path computes its top with OemTextTop, which subtracts the ascent from the baseline and rounds. The relation between a top and the baseline that DrawTextLines produces belongs to the document. I'd rather ask the document directly than rebuild that relation outside it. So the plan exposes OemTextBaseline, and PdfDocument::GetLineTopForBaseline picks the whole-point top whose drawn baseline is nearest, within half a point at any size. All three call sites in the OEM text code switch to it: the owed run, LeaveText and WriteTextRun.

For tests, the existing case's code count drops from 3 to 2, and its comment changes to say widths are uniform only there. A new test should draw runs of pairs in DejaVu Serif and DejaVu Sans: consecutive pairs, pairs between spaces and punctuation, and pairs next to BMP characters the face also lacks. Both pdftotext and mutool should read each character back once, with no added spaces, and qpdf should find the file clean.